The test and header sources don't match what the project's formatter produces. Include blocks are grouped inconsistently, using-declarations are out of order, and brace-initialized tables and short functions are wrapped by hand. Bring these files in line with the formatter's output so that later edits produce clean, reviewable changes without formatting noise. Behavior must not change.

This test file shows three kinds of drift from the formatter's output. The includes are split oddly: gtest sits alone above a blank line, and <filesystem> is wedged among the POSIX headers rather than grouped with <fstream>. The using-declarations put Markers before MarkerOf, while the formatter's case-sensitive sort wants MarkerOf first. In MonthsAndNumbering, the expected vector of (packed date, time) pairs packs two pairs per line. The formatter instead places one element per line, aligned under the opening brace. The other test files have the same using-declaration order and the same hand-wrapped case tables. In the header, PackDate and Contains fit on one line within the column limit.

I'm taking the formatter's output as-is rather than hand-tuning or adding clang-format off regions. The point is that future formatter runs stay silent. Nothing semantic moves, because the pair values and order are unchanged. The existing tests should simply still pass. The only thing worth pinning down is that a formatter check reports no differences afterwards.